The command line treats list files inconsistently now that a loaded list can carry rows whose file is missing or is not a game. `export` and `run LIST N` go ahead even when some listed files are gone, so they work from an incomplete list; they should stop instead, while `build` should carry on and name the bad rows. `info` fails on a valid NES game just because the cartridge cannot hold it; it should report that and still succeed. And a bare `run` when nothing has been built yet should say so plainly.

LoadList prints the warnings from LoadListFile and fails only when the result carries an error. Build, export and run all call it the same way. The list loader now keeps unreadable or missing entries as rows, each marked with its problem, and counts the missing ones in `loaded.missing`. So a missing file no longer stops anything. For a build that is what I want: it names the row and goes on. An export or a run of one row from an incomplete list, though, would quietly work from a wrong list. I'll add a defaulted flag to LoadList that makes it fail when `missing` is nonzero, and pass it from Export and from Run's two-operand path. Build keeps the default.

Info has a special case for kNoSignature because AddReadGame used to give that status no message. Now AddReadGame fills a message for every failure status. It also returns kStored with a message for a game whose header the cartridge refuses, when the game is added from a list rather than by hand. I'll drop the special case: print any non-empty message, and set status 1 only when the status is not kStored. A game the cartridge can't run gets its message printed but doesn't fail `info`, while a missing file or a non-NES file still does. I probably need to confirm that Info adds through a path that does not use AddMode::kByHand. Otherwise those games would come back as kUnsupported and still fail.

For a bare `run` with no operands, RunImageCommand(dir) runs whatever image exists. When nothing is built, the user should get a clear refusal instead. A helper in the cartridge build code can say whether anything has been built, and I'll put its text into run.message only when there are no operands. I'm leaving the two-operand path alone because it builds its own image for the row.

Tests should cover several cases. Export and `run LIST N` must exit 1 when one listed file is missing, while build still proceeds. `info` must exit 0 and print the cartridge reason for an unsupported but well-formed game, and exit 1 with "不是NES文件" for a non-NES file. A bare `run` in an empty directory must report the refusal.